Adding a person or a workplace from the period list frame cannot be undone. Edits and deletions of register entries are becoming steps in the program's history, but a new person or workplace created here still goes straight through the manager and leaves no step behind. The Add action should be recorded in the history like any other register change, so that Undo can take it back. The save-failure message should keep appearing as it does now.

Today TPeriodListFrame::Add hands AddThrough a manager instance and a member pointer: TPersonMan::AddPerson or TWorkplaceMan::AddWorkplace. AddThrough runs that editor. If it returns a record, the record goes to AddRecord. If not and the manager's StoreError is non-empty, it calls ShowSaveFailure. Nothing here talks to THistory, so an added entry never becomes a history step. The register access layer now offers RegisterAddPerson and RegisterAddWorkplace. They run the same manager editor, record an "Add" step, and return the error through a QString out-parameter. The day-schedule person and workplace list frames are moving to them as well.

Rather than add a history call inside this frame, I'll make AddThrough take a plain function pointer of the form TRecord* (*)(QString&). That way it goes through the same entry point as the other frames, and the step is recorded in one place. The null-manager check moves out of the frame as well. RegisterAdd returns null with an empty error when there is no manager, so the frame simply does nothing, as it does now. A cancelled editor also leaves the error empty and shows no message.

A test should check that an added person or workplace leaves exactly one undoable step. It should also check that cancelling adds no step and shows no failure, and that a refused save still shows the store error.